The benchmark comparing the game's text-file built-ins with std::getline on a 1 MB file reports a single ratio taken from two separate Google Benchmark runs. That number shifts from run to run with machine load and file caching, so it cannot show whether work on the read path really moves the engine toward the goal of at most 2x. We want a steadier figure for the same comparison, plus a count of instructions per line for each side. That way the string-allocation work on the read path can be judged on numbers that hold still.

Today BM_TextFileBuiltins sets up everything inline inside the benchmark function. It looks up open, eof, read_string, readln and close through Builtin, and sets the file-name Value to "log.txt". It then loops: open, read strings and line ends until eof, close, and frees the Values afterwards. BM_GetlineFile opens the log path with std::ifstream, sums line lengths with getline and leaves out a trailing '\r'. main prints one ratio of the two from RatioReporter. The two benchmarks run at different moments, so anything that drifts between them lands in the ratio. It is also wall-clock time, which includes whatever else the machine is doing.

I want two more views of the same pair of workloads. The first is timing that alternates the two readers and takes a median on the thread's clock; that is what paired_ratio::Median gives. The second is callgrind instruction counts per line, through instruction_counts. Both need to call "read the file once with the built-ins" and "read the file once with getline" outside a benchmark::State loop. So I pull the bodies out. BuiltinReader is a struct that holds the looked-up built-ins and the Values, frees them in its destructor, and returns the byte total from operator(). ReadByGetline is a free function returning its total. The benchmark functions become one-line loops over these. I could have copied the loops into main instead, but then the timed, paired and counted versions could quietly drift apart.

Order matters in BuiltinReader. Log() registers the built-ins that Builtin looks up, so the LogFile reference has to be the first member. It is initialised in declaration order before the Builtin members, and a comment says so. BM_GetlineFile still calls Log() before its loop, so the file is made outside the timed region. The file-name string is set in the constructor and all six Values are freed in the destructor, just as the old function freed them after its loop. The paired run lives in its own scope so the reader and its Values are gone before reporting continues.

For counting, main checks instruction_counts::Counting(argc, argv) before benchmark::Initialize. In that mode it builds a reader and runs each side once so the file is in the system's cache, as in the timed runs. Then it measures "built-ins" and "getline" and returns without running benchmarks. In the normal path, after the timings, PrintPerItem reports instructions per line. The divisor is the number of '\n' bytes in Log().text, counted with std::count, which is why <algorithm> is needed. A final line with no newline would not be counted. That is fine for a per-line estimate, but worth keeping in mind. I should check how Collect behaves when no counting run happened, probably by printing nothing. The output line keeps the old ratio and adds the paired one next to it, with the "at most 2x" goal unchanged. The file's header comment gets a short note on the new reporting.

This goes with the string work in the engine. Value_SetStringBytes now places the text right after the RefString record in one MemoryManager block, because a string is made for every line read. Release and Delete have to tell the two layouts apart with TextFollowsRecord. The benchmark is how I see whether halving allocations per line shows up in instructions per line.

The value test is what pins correctness down. A string made from bytes takes exactly one block, for lengths 0, 1, 3, 16 and a long one with an embedded zero. It is zero-terminated and survives its first holder. It can be remade from its own text, and it stays alive through shared holders and a release by pointer. When all holders are gone the block count is back where it started. The benchmark itself asserts nothing; it only reports.